The names of the external tools (ffmpeg, ffprobe and sox, as both system programs and the deployed .exe files) and the "file:" input prefix are typed out as string literals in many places. A spelling slip or a rename in one spot goes unnoticed and breaks the missing-tool check or the deployment check. Each name should be defined once and used everywhere.

In this file, MissingProgramsProblem keeps a table of program names, "ffmpeg", "ffprobe" and "sox", paired with the package names shown to the user. It looks up each program with QStandardPaths::findExecutable. DeploymentProblem pairs the ffmpeg and sox resources with "ffmpeg.exe" and "sox.exe" and compares the deployed file against the one carried in the resources. The same literals appear in the deployment header's kDeployedToolNames, in WorkSpace, ProbeClient, OutputCheck, FilmPreviews, the reversal code and the sox shim. I am putting them in one shared header that holds the program names, the deployed tool names and the file protocol prefix, in the media namespace. Every site then reads from it.

In this file I swap only the tool names. The package strings "ffmpeg" and "sox" are different things: they name what the user must install, not what gets executed, so they stay literals. The constants are const char*, so the existing QLatin1String(program) and QLatin1String(name) calls take them with no other edits. A test should check that the missing-programs message and the deployment paths come out the same as before.